Every file error currently carries a "reason" field with its own "none" value, plus a record offset. Most throw sites have no reason to give, only the naming policy knows a cause such as "not removable", and only the cut-short case has a record offset. A caller or test cannot tell from the type what an error can explain. The errors should carry only what applies to them: naming refusals with their cause, cut-short reads with their record, and plain failures with neither. Every printed message must read exactly as it does today.

FileError carries a kind, a path, a target, a Reason and a record. FileErrorMessage builds the first line from the kind: open, create, read, write or rename, with the printable path and target. It then appends ReasonLine, which switches on the reason and returns an empty string for kNone. The remaining reasons split into two unrelated groups. Seven of them (kNotRemovable, kInUseUnknown, kMaybeProtected, kIsInput, kIsAlignator, kIsStandardStream, kOthersLeftover) are decisions made by the temporary-image naming policy. The eighth, kCutShort, is a reading fact and the only one that uses record(). Because one flat enum covers all of this, every plain failure has to say kNone, and the record field sits on errors that never fill it.

I plan to add two kinds of error that derive from FileError. NamingError carries a Cause enum holding the seven policy values. RecordCutShort carries the record offset. With them in place, the header no longer needs the per-reason entries or <cstdint>. I am choosing subclasses over keeping the enum and only trimming kCutShort. Subclasses let the naming code throw errors that always have a cause, and a bare FileError then means simply that nothing more is known. A catch of FileError still catches all three, so existing handlers keep working.

For the messages, I split the switch on kind into FirstLine, which builds the first line, and rename ReasonLine to CauseLine, which switches on NamingError::Cause. CauseLine no longer needs a kNone arm, because a naming error always has a cause. FileErrorMessage becomes three overloads. The plain one returns the first line and a blank line. The naming one inserts the cause line. The cut-short one appends the "ends inside the record at 0x%06llX" line, ending in two newlines so the closing blank line stays. The texts themselves must not change, since the README check compares printed output against these functions.

One edge case matters. The overloads are chosen at compile time. Any caller that catches const FileError& and passes it to FileErrorMessage would silently lose the cause or cut-short line. I still need to look at every place that prints a file error and make sure it catches the derived types first, or dispatches on the dynamic type. I also need to find wherever kCutShort was thrown and throw RecordCutShort there instead.

The naming code in the temporary-image logic switches from FileError with Reason::kX to NamingError with Cause::kX. For the create refusals it passes an empty target, which matches what the old three-argument constructor implied. RefuseIfProtected takes a Cause instead of a Reason. The plain FileError throws stay as they are.

In the temporary-image tests, Failure should catch NamingError before FileError. It should return the kind together with an optional cause. The refusals that used to expect kNone now expect no cause at all: a standard stream equal to the leftover, the alignator set to the temp name, and a link to the input. The README test should build its example error as a NamingError with an empty target and kNotRemovable. The expected message text for it should stay byte for byte what it was. A test for the cut-short message should pin down the hex formatting and the trailing blank line.